The parallel steady-state SOR sweep always runs on exactly the number of threads the caller passes in. On small grids, or on machines where memory bandwidth saturates early, the full thread count can be slower than a smaller one, and the caller has no good way to know the right number ahead of time. I want the steady sweep, when asked, to find the fastest thread count by itself while it runs and keep using it. It should re-check now and then as conditions change. Callers that ask for a fixed count must get exactly that count, as they do today.

Today ParallelSorSweep takes a KernelThreads and does the whole sweep at threads.Count: it saves PrevSumInternalFlow, splits the rows across the pool, merges the per-part TemperatureWatch results, calls FinishSorSweep and returns whether the result was finite. It has no idea whether that count is a good one. I'll move the body unchanged into an anonymous-namespace SweepAtCount and make ParallelSorSweep a front end that picks the count. KernelThreads gets an Adaptive flag. Callers now build it as {pool, count, false}, and the benchmark is updated to pass false for its fixed runs.

Whether or not Adaptive is set, I clamp the count to at least 1 and at most data.Nx. I build a candidate list of powers of two below it plus the count itself, and time each candidate for TrialSweeps real sweeps, keeping the best time for each. The fastest candidate becomes the chosen count. After SweepsBetweenTrials - 1 sweeps at that count I probe again. I don't add a separate warm-up benchmark, because the trial sweeps are real solver work: every call still advances the solution exactly once, so convergence behaviour is unchanged and only the partitioning varies. The tuning state sits on SolverKernelData, reached through data.Tuning even though data is a const reference, so the tuning member has to be mutable there. It is reset whenever forCount differs from the current clamped count, so a change of thread count or of grid width that changes the clamped count starts the tuning over. A clamped count of 1, or a non-adaptive call, skips all of this.

Edge cases: chosen must start as something valid before the first probe finishes. Since probe starts at 0 after a reset, the first calls go straight into the trials. The best vector is refilled with 1e300 at the start of each probing round. A test should check that non-adaptive calls use exactly the count requested. After candidates × TrialSweeps calls, chosen should be one of the candidates and probing should resume after the interval. The benchmark now prints the chosen count and its throughput.